Voucher server tests can't act between staging a voucher's lines and the closing call, for example to have another connection interfere at that moment. Every test fixture also repeats the same login boilerplate for the demonstration set. Tests need that hook and a shared login.

Right now saveVoucher in the test client sends the lines, returns early if one fails, and then goes straight to the closing call. For a replacement the closing call carries replaceId, the staged id and a message slot. For a new voucher it carries the staged id, two zeros and a message slot. No test can step in once the staged id exists but before close runs, so concurrency cases such as a second operator editing or taking numbers meanwhile can't be written. I'll add an optional std::function member on VoucherTestClient, called with saved.id just before the close list is built, only when it is set. A member fits better than a new saveVoucher parameter because saveVoucher already has several defaulted arguments, and callers that don't set the member keep their current behaviour.

Such tests need a second logged-in connection. The fixture's as() already connects, opens the product session, opens the "Demo" set and checks the password with an empty string. I'll move that into a free function that takes a ServerProcess, and have as() call it. It keeps using EXPECT rather than ASSERT, because ASSERT can't return a value. The header needs functional and memory. A test should show that the callback fires exactly once, with the staged id, and before close.